The allocator failure-path tests are spread across three separate tests that repeat the same setup and assertions. One of them also serves a later request on a heap already changed by the failure. Some heaps are made by allocating every block and then freeing a few, instead of being laid out with their holes directly. I want all "request fails, logs the line, returns null" scenarios in one place, each on a freshly laid-out heap. The successful-compaction scenario should be a test of its own that checks where the blocks end up, so each behaviour is tested separately.

Today three tests cover the same outcome with different heaps. ExhaustedObjectHeapLogsAndFailsAfterTheCollectorWithoutCompacting uses the shared kNineFull layout on a 240-byte object heap and then frees blocks 2 and 5. RequestReachingTheHeapSizeWithUsedBytesGivesUpWithoutCompaction builds a 248-byte data heap the same way. RequestThatCompactionCannotServeFailsWithTheLogLine lays out B(32) U(64) T(32) S(56) directly, and its compaction runs but cannot help. Each test checks nearly the same things: alloc returns nullptr, the collector runs once, the before counter (and, in two of them, the after counter) equals some number, exactly one log line appears, and expectSound passes. Only the heap, the request and the expected numbers change, so a table fits.

I am turning them into one test with a Case struct holding a description, the movable flag, the layout, the request size, the expected compaction count and the expected line. The loop works out the heap size by adding up the layout, so no size can drift away from its layout. SCOPED_TRACE on the description says which row failed. layOut already accepts a false flag for a free block, as the third scenario shows. So I write the holes of 24 straight into the layout rather than allocating and then calling free on blocks 2 and 5. That removes a setup step that could hide a bug in free, and every row gets built the same way. The sizes stay the same: 240, 248 and 184, which give the same three log lines.

The second old test also ran a later alloc(24) on the heap the failure left behind. It expected the collector count to reach 2 and the result to equal the freed blocks[2]. That ties the success check to whatever the failed attempt left, so I give it its own test on a fresh 248-byte data heap with the same holes. Here I want more than "not null". I register an owner for block 3 with registerOwner so I can watch it move. Block 3 should land in the second hole at offset 120, and the new allocation should land at 48, both plus the 16-byte header that offsetOf shows. On a fresh heap the collector runs once and the before and after hooks each run once. This pins the sliding behaviour exactly, while the old check only compared against a pointer.

Once the object-heap test becomes a table row, kNineFull has one user left, the collector-hook test. I build that layout locally, eight blocks of 24 plus one of 48, and keep its comment. A file-level constant used by one test only makes the reader jump around.

As for edge cases, the data-heap failure row depends on used bytes plus the fragment exactly reaching the heap size: 200 plus 48 is 248, and compaction is not tried. The success test needs 40, which stays below that, so compaction runs. Keeping both on the same layout makes the boundary easy to see. The object-heap row must show zero compactions even though the free bytes (48) exceed the 32 needed. The B/U/T/S row must show one compaction that still fails.

Each row and the success test should end with expectSound, so the heap stays consistent after a failed request or a move. The log capture is created only after layOut, so any output from setup does not reach the one-line check.